Alert changes on the four circuits leave no trace in the daily activity log. Each activation and deactivation of an enabled circuit should be written to the log beside the ZAVOK start and close records, so the day's log shows when each alert happened.

Today the startup test expects the day's log after a first run to be exactly one line, the "ZAVOK started at" record with its time and date. The shutdown tests assume the same thing: the after-midnight test expects exactly one line in the old day's log, and the two-runs test expects exactly four lines. Those assumptions only hold while ZAVOK start and close are the only things that write to the log. Once the new alert state handler appends "Alert #n activated at" or "Alert #n deactivated at" records whenever an enabled circuit's trigger changes, other lines can appear. That probably includes trigger changes around startup, which would mean other lines follow the start record.

I keep the exact byte check on the start record, including the CRLF, but only as a prefix of the file, so alert lines after it do not break the test. In the two-runs test I drop every line that does not start with "\"ZAVOK" before counting, so it still checks the four start and close records in order. In the after-midnight test I check that the old day's log begins with the start record, not that it has one line. The alert records themselves, and the rule that a disabled circuit writes nothing, still need their own tests.